The time chart's heading always reads "Monthly activity", even when the chosen range is short enough that the bars are days, such as the last 7 or 90 days. This mislabels the chart. The heading should name the unit of the bars that are actually drawn: "Daily activity" when the bars are days, and "Monthly activity" when they are months. The Dutch interface needs the matching wording. The heading must stay correct when the range changes and when the language is switched while a range is active.

The chart already switches its bars between days and months. The test comment puts the line at a range of up to 92 days for days, and the counts express this as a `TimeUnit`. The first section title above the chart probably still gets its text only from `monthlyActivity()`. The heading and the bars disagree because nothing ties the title to the unit the counts chose. The text interface also has no daily wording to offer.

I add a `dailyActivity()` key to `OrvTallyscopeText`, with "Daily activity" in English and "Dagelijkse activiteit" in Dutch. Next to `dashboardTitle` I add a small `timeChartTitle(texts, TimeUnit)` that returns the daily string for `TimeUnit::day` and the monthly string otherwise. The page could recompute the range length itself and compare it against the day limit. I'd rather read the unit the counts already settled on, so the title and the bars cannot drift if that limit moves. Keeping the choice in a free function beside `dashboardTitle` also keeps the wording logic in one place and makes it easy to test.

Two triggers have to refresh the title. The first is a recount after a range change. The second is a locale change, which has to re-pick the string for the current unit rather than fall back to monthly. The cases worth covering are all time (months), 7 and 90 days (days), 12 months and this year (months), and a Dutch start with 30 days. A reset to the default range has to bring months back. The text-table test also needs a `dailyActivity` row with both translations, and any other implementation of the text interface probably needs the new override.

The dashboard test is data-driven over a language, a preset, the expected title, and the title expected after switching to the other language. It takes the first `SectionTitle` before setting the range and keeps checking that same widget. This pins down that the existing title is updated in place rather than replaced. It then switches the locale, waits for things to settle, and checks the translated title with the unit unchanged. Finally it resets to all time, waits for the recount, and expects the monthly title in the switched language.